There are two separate counter structs for the conversion screen today. One lives in the `converter` namespace, and a near-identical one in `conversor` uses different field names. Every call site has to copy the five counts field by field to show them on screen. I want one shared definition that can be passed straight to `mostraContadores`, so the two copies cannot drift apart.

The conversion headers define `converter::Contadores` with fields `aConverter`, `convertidos`, `existentes`, `naoConvertidos` and `restantes`. The counter-box header in namespace `conversor` defines its own `Contadores` with the same five ints under other names (`jaExistente`, `naoConverter`, `faltam`). So in CONVDISCO the screen callback builds a brace-initialized `conversor::Contadores` from `n` before calling `mostraContadores`, and `conversaoNaTela` does the same. Both copies depend on field order silently lining up.

I'll move the struct into one header, `converter/contadores.h`, and include it from both places. The struct keeps the `converter` field names, so `mostraContadores` reads `existentes`, `naoConvertidos` and `restantes`. I'll also move this file and its siblings from `conversor` into `converter`, so one type works everywhere and callers just pass `n`. Any other file still qualifying `conversor::` probably needs a look. A test should check that the five values still land on the five rows in the same order.